When several processes want the same database file's share lock, a waiter only gets it if it happens to retry at the right moment after the current holder lets go. Waiters therefore go in no particular order, and under load a process can run out its whole wait bound while later arrivals go ahead of it. Waiters should get the lock in the order they arrived. Each must still give up at its own deadline with the usual "file locked" error.

Today TakeShareLock does a non-blocking flock (LOCK_SH for reads, LOCK_EX otherwise). On EWOULDBLOCK it sleeps for kLockPollMs (2 ms) or whatever is left before the deadline, then tries again. Once the deadline passes it throws EFileLocked; EINTR is retried, and any other errno becomes EPlatformError. Polling is not fair. The kernel has no idea anyone is waiting, so whichever process retries just after a release gets the lock, and that is often a newcomer. The comment about 8 hit processes already shows the cost: a shorter poll only shrinks the window and never makes the order fair.

What I want is for the waiter to actually block in the kernel, so the kernel puts it in the queue behind the holder. That needs a blocking wait that can also be cut off at a deadline. I'm moving that into a separate platform/lock_wait.h helper, WaitForShareLock(fd, op, waitMs), which returns 0, EWOULDBLOCK on timeout, or another errno. TakeShareLock then only turns that result into the two exceptions. The chrono/thread includes and the poll constant go away. The hard part is the timeout. Several threads in one process can be waiting at once, each with its own deadline, so interrupting the wait can't rely on anything process-wide that one thread's deadline would also cut short for the others. The helper's implementation needs a close look on that point.

Tests should check two things. First, that fork()ed waiters get the lock in the order they arrived; /proc/locks can confirm each one is queued before the next starts. Second, that waiting threads each stop at their own deadline and don't stay stuck in the kernel. With fair queueing, the server's parallel-hit test has to allow for the whole queue's hold time.